Text editors loaded from form files lose their completion setup. The list of completion candidates (LookupItems, with LookupItemsSorted), CaseInsensitive, HideCursor and the OnNewLookupDisplayText handler are either rejected by the reader or have no effect. I want these to load and to work. Typing at the end of the text should complete it from the first candidate that starts with what was typed, respecting IncrementalSearch and case sensitivity. A hidden cursor should make the text read-only. When a validated text is not among the candidates, the handler should be told. Without this, forms that rely on autocompletion behave differently from how they were designed.

Right now TcxTextEditProperties has IncrementalSearch, ImeMode and ImeName, and it inherits its constructor from TcxCustomEditProperties. There is nothing to search against. The class registers no property for a candidate list, for case handling or for a hidden cursor. On the editor side, keys go through EditKey and InnerEditAllowed, and CanModify is not overridden, so nothing can make the text read-only from the properties. IncrementalSearch is therefore a flag with nothing behind it. Streams that carry LookupItems, CaseInsensitive, HideCursor or OnNewLookupDisplayText cannot be read faithfully.

The candidate list is streamed as a nested object, "LookupItems.Strings = ( 'a' 'b' )". So I need a TPersistent whose ClassName is TStrings, with a single Strings property that accepts either one string or a list. I'll make it a small class that owns a vector of lines and a sorted flag. Duplicates are kept. Sorting uses std::stable_sort with CompareStringW and NORM_IGNORECASE, so equal lines keep their relative order. Turning sorting off leaves the current order alone. Adding a line while sorted re-sorts. Using a plain vector of strings directly as the property would not stream as an object and could not report changes, so a class it is. It exposes an OnChanged callback.

That callback has to reach MarkChanged. This is why the inherited constructor becomes an explicit one that wires m_lookupItems.OnChanged to MarkChanged. LookupItems() hands out a mutable pointer so the reader can fill it in place. SetLookupItems copies through Assign. LookupItemsSorted just forwards to the list.

FindLookupItem returns the first line whose leading characters match the given text, using NORM_IGNORECASE only when CaseInsensitive is on, which defaults to true. Lines shorter than the text are skipped. With whole set, the line must also have exactly the text's length, which gives an exact-match test. The same function then serves both completion while typing and the check at validation time.

In the editor I'll add InnerKey. It runs the editor's own keys first, then the key events, which may change or drop the key, and only then OnEditing for a character that edits. CompleteFromLookupItems acts only when a character is typed at the end of the text, and reports whether it already placed that character. EditValidated raises OnNewLookupDisplayText once when the validated text has no whole match. CanModify returns false while HideCursor is on. The comment describes HideCursor as not stored, so I still need to confirm the writer leaves it out even though the reader accepts it. I also need to look at how MarkChanged behaves when a change arrives while the owner is still taking in the previous one. That can now happen, because a handler, or the owner itself, may touch LookupItems. Previously MarkChanged cleared m_changed, made one call under m_changing, and returned, so such a change was probably just lost. I'll loop for a bounded number of rounds, 16, while m_changed is set again and there is no update or nested change in progress. If a call throws, I reset m_changed as well.

Tests should cover several things:
- reading Strings from both a single string and a list;
- a stable case-insensitive sort that keeps duplicates;
- FindLookupItem's prefix and whole matching under both case settings, including lines shorter than the text;
- completion only at the end of the text, and not when IncrementalSearch is off;
- CanModify being false with HideCursor on;
- OnNewLookupDisplayText firing once for an unknown text and not for a known one;
- a list edited from inside the properties-changed handler still being delivered, without looping forever.